Report rows sometimes print numbers hundreds of digits long. A figure capped at the largest double comes out as a 309-digit number and wrecks the row layout. Such absurdly large figures should appear short, in a few significant digits, and be clearly marked as out of range. Ordinary large figures must stay unchanged.

Right now `PlaceReportRow` measures each cell with `DrawText` in measure-only mode and then records `std::string(cell.text)` exactly as given. Nothing checks the size of the numbers inside the text. When `FormatNumber("%-3.1lf ...")` receives 1.7976931348623157e308, every digit of that value ends up in the report. The cell texts are built in many places, so I fix this once, at row placement, and not in each formatter. The capped text has to be used in both passes, measurement and the recorded cell, or the row height will not match what is drawn.

I am adding a scanner, `WithHugeNumbersCapped`, to the number-text helpers. It returns nothing when it changes nothing, so the common path is a cheap `value_or`. It reads each run of digits as the whole part of a number. A comma counts as a thousands separator only when exactly three digits follow it, which is how the cost rows print "12,500". An optional fraction follows the whole part, and a directly preceding '-' makes the number negative. Any number with more than fifteen whole digits is rewritten with "%.3g (out of range)". Fifteen digits is the limit because a fifteen-digit figure is still a real one. The test should cover these cases: plain text and a fifteen-digit value come back unchanged, the 309-digit output is capped, a huge number inside parentheses next to a small one is capped while the small one stays, a negative number is capped, a comma-separated huge figure is capped, and "12,500 EUR" stays untouched.